Parsing a pattern source keeps every pattern it reads in one vector inside the parsed result before anything else looks at them. A source of millions of patterns therefore sits in memory all at once. The patterns should be handed on one by one as they are read, so memory use stays low even for very large sources.

Today ParsePatternSource fills PatternSource::patterns. PatternField pushes each good SourcePattern into source.patterns, and ToTriePatterns later loops over that vector. At peak memory the whole parsed list exists next to the trie patterns built from it. I want the parser to hand each pattern to a caller-supplied callback and then drop it. So the vector goes away, and ParsePatternSource takes a std::function sink that PatternField calls where it used to push_back. The consumer becomes an object holding its own state, TriePatternSet::Add, which takes one pattern at a time and keeps the duplicate check across calls.

If the sink is null, the Patterns section returns early and the pattern fields are never parsed. That lets a first pass read only the settings and classes, and the declaration comment has to say so. I will probably rely on that mode for the first pass, since TriePatternSet needs the letter classes before any pattern arrives. A second look at the same text then produces its own faults, which is why SourceFaults needs Append, to merge them in order. The pattern texts still point into text, so the caller must keep the text alive. Tests should pin three things: patterns reach the sink in source order, a null sink skips all pattern faults, and results and faults match those of the old single-vector path.